Every file the player saves goes through one background writer, so a single file that stops answering holds up all the others. That file might be kept open by another program, or sit on a share that has gone quiet. Settings, save slots and the rest then queue behind it, perhaps for ever. At exit, the program waits on that same stuck write before it writes anything else.

Wanted: each file waits only behind its own earlier writes. Exit does not wait on a file that is plainly blocked. The folder stays locked until every write still going has ended. The owner of a write can also tell which of its writes a reported outcome belongs to, even when a newer write replaced an older one.

Today the writer has a single thread draining a deque of jobs. It tracks only one path being written. Submitting a job replaces one of the same path that is still waiting in the queue, and finish lets the thread run until the queue is empty, for at most the given limit. The trouble is the single thread. A write to one file can block for seconds or without end, and every job behind it waits too, whatever file it names. A virus scanner holding settings.ini should not stop a slot save. Because finish waits for the whole queue, unrelated writes queued behind the blocked one also eat into the exit limit.

I'm giving each file its own lane, with a thread that drains it. A lane holds at most one waiting write in an optional, so a newer write replaces it and queueing never allocates. The state becomes a map from path to lane, and it is idle when the map is empty. A lane goes away once it drains.

I considered keeping one thread and skipping past a blocked file, but a write already inside the filesystem call cannot be pulled back. A fixed pool of threads would fill up the same way if enough files hung. One lane per file keeps the rule simple: a write waits only behind its own file.

The owner also needs to know which write an outcome answers. Submit now returns a number and the outcome carries it. A write that replaced unstarted ones answers for them, so an outcome numbered at least N settles write N. The slots code uses this to remember, per slot, the newest write under way and what to say once it lands. It gains a write_slot overload that reports whether the slot went to the writer, and a file_written hook.

Finishing is the delicate part. Finish waits up to its limit for what is queued. It does not wait for a file whose write has already been going for STUCK, a second, and it returns the paths still being written. Their lanes carry on in the background. After finish, a new write to a file whose lane is still going must wait behind that lane, or an older write could land over the newer content. A write to any other file is done at once on the caller's thread, as before.

Because lanes can outlive the writer and even the program's static objects, the folder's lock must be held until the last lane thread of any writer ends. A process-wide record that is never destroyed counts the running threads. It keeps what it holds in a fixed array, so handing the lock over on the way out cannot fail. When the count drops to zero, what it holds is let go. A small holder type passes a value on to this release when its scope ends. Recording an outcome must be noexcept too; with no memory, the write still counts as done, and NO_MEMORY becomes the reason.

Tests should pin down several things. A held file does not delay a write to another file. The newest queued content of a file wins, and the outcome carries the replacing write's number. Finish returns promptly with the stuck path listed. A write to that path after finish does not overtake the old one. The lock stays held until the stuck lane ends. The gated test double moves into shared test support, so it can hold and refuse individual paths rather than every write.